The news talk runs as plain synchronous calls today: Talk_news, StartNewsTalk, rdf_timer_Tick and cmd_RDF_Click each call SayLine and carry straight on. Now that speaking lines is being made awaitable across the character's talk code, these handlers no longer wait for a line to finish before moving on. Phase changes, the rdf_timer and talk_timer starts, and the next story all happen without waiting for what was just said. The news retelling should be awaitable from end to end, so that it follows the line being spoken the way the other talk branches do.

Today this file is all synchronous. StartNewsTalk counts new items across feeds 1 to 3 and early-returns on SayLine(kNoDetours) when all three RDF_url are empty, or SayLine(kNoNews) when the count is zero. Otherwise it picks a feed, enters TalkPhase::News, announces how many new stories there are, then starts rdf_timer. rdf_timer_Tick and cmd_RDF_Click step through stories with tellItem, which clears the item's new flag and hands the title to Talk_news. Talk_news builds a hearsay ending and a keyword reaction, then calls SayLine. Each of these treats SayLine as returning once the line is done.

The cause of the problem is elsewhere. SayLine is becoming awaitable, and the neighbouring talk code (part, timeTalk, tellBooks, cmd_NameOK_Click, NagForName) is already moving to Task<> and co_await. A void caller that drops the returned task goes on to its EnterPhase or timer start without waiting for the line. In cmd_RDF_Click that means EnterPhase(Menu) and talk_timer->start() run before the closing "これだけだよ" line finishes. In StartNewsTalk, rdf_timer would start ticking before the introduction is through.

I could keep these functions void and block inside them, but that defeats an awaitable SayLine and breaks with what the rest of the talk code is doing. So I convert all four public functions, plus the file-local tellItem, to Task<> and co_await every SayLine and tellItem call. The header declarations change to match and it includes platform/task.h. The early returns that passed SayLine's value straight through become co_return co_await. The bare returns in cmd_RDF_Click become co_return, since a coroutine cannot use plain return. KeywordListOf and newItems stay plain functions because they never speak.

Edge cases. cmd_RDF_Click index 1 only opens the link and co_returns with nothing to await. The MessageBusy guard still comes before the NewsIndex increment, so a click arriving while a line is typing does nothing. I need to keep that order. With index 0 and more stories left, EnterPhase(StoryTold) must come only after tellItem finishes; the co_await makes sure of that. Arguments such as the title reference into f.Item_title are taken when the coroutine starts and must stay alive across suspension. Task probably starts eagerly or is awaited at once, but that needs a look in task.h.

Everything that calls these four has to change too. The question-menu branch that calls StartNewsTalk, the rdf_timer and cmd_RDF signal hookups, and the other topic code that calls Talk_news for random retelling now get a Task back, and each needs to await it or hand it to whatever runs top-level tasks. Dropping the Task silently would bring back the same ordering bug, so each call site needs checking.

Tests should pin down order. After StartNewsTalk, rdf_timer starts only once the introduction line has completed. After the final story, TalkPhase::Menu and talk_timer come only after the closing line. rdf_timer_Tick leaves the phase at StoryTold only after the story is told. A click while MessageBusy leaves NewsIndex unchanged. The no-detours and no-news branches speak their line and never enter TalkPhase::News.